The device simulator mfp-sim is moving off the PATH into the package's private directory. Documentation examples that name it by its installed path, under /usr and that private directory, fail when the example tests run against a build tree, where no such path exists. The examples should still run and show their output against this tree's built programs.

Today the DocumentExample test writes each example's script into example.sh in a scratch directory exactly as the document gives it. That works while every program lives on the PATH. Once a program is installed into the private directory, the README has to call it by the full installed path, which is /usr/ followed by ORVANE_TEST_PACKAGE_PRIVATE_DIR. A build tree has nothing there, so the example breaks, even though the same program sits in ORVANE_TEST_BIN_DIR. I could put the private directory on the PATH or add a symlink in the scratch dir, but neither helps, because the script names an absolute /usr path. Rewriting the script text is the direct fix: replace every occurrence of the installed prefix, including its trailing slash, with the bin directory plus a slash.

In the replace loop, I resume the search after the inserted text so a replacement can't be matched again. Including the trailing slash avoids rewriting a mere prefix of a longer directory name. A script with no such path passes through unchanged. A test should pin down that an example invoking the installed mfp-sim path runs and shows its documented output from the build tree.